The wireless page test fixture puts its scratch folder in the system temp directory, and the folder is named only after the test suite and test name. Two test processes running the same test at once therefore share a folder and can delete each other's files. Each process needs its own scratch folder so that parallel or repeated runs stay independent.

The WirelessPageTest fixture sets dir_ to the temp directory joined with "ts_wpage_", the suite name and the test name. It calls remove_all on that path, then create_directories, and takes the folder string from it. If two runs of the same test overlap, for example a parallel runner or two builds on one machine, the second run's remove_all wipes the first run's files partway through. That produces failures that come and go. Putting the process id in the name with std::to_string(::getpid()) gives each process its own folder and keeps the suite and test names readable. This needs unistd.h.

I could use a random suffix, but the pid is simpler, and the pid of a stray leftover folder is easy to match to its run. The CLI and camera test fixtures build their folders the same way, so they get the same pid prefix. A quick check is that two concurrent invocations of one test both pass and each leaves its own directory.